The map control has no way to render its picture into another bitmap, the clipboard or a printer. Such a copy has to match the on-screen view pixel for pixel. It also must not disturb the control's own view, its image cache or its off-screen image.

Right now the image layer has one entry point, DrawMapImage. It takes a mutable TMapImage and draws into the control's own off-screen image, rebuilding the resampled cache when the view calls for it. Because of that, a copy rendered for a different view (CopyToBMP, clipboard, printing) would throw away the cache the control is using and overwrite pixels it is about to show. I want a sibling, DrawMapImageCopy. It takes a target canvas and a const TMapImage, so the signature itself rules out touching the control's state. When the cache is valid for the view, it reads from the cache. Otherwise it resamples into a temporary cache built the same way and then discards it. The output goes onto Target's rectangle from (0, 0) to View.Width by View.Height. I need a forward declaration of fw::TCanvas.

The temporary cache is created in Target's colour depth. So the result matches the control's pixels only when Target has the control's depth, and callers should render in that depth and convert afterwards. PaintMapLayers chooses between the two functions based on the render target. The control path still counts paths through FRenderCounts, and the copy path does not count. A test should render the same view both ways and compare the pixels. It should also confirm that Image and its cache are unchanged after a copy taken for a view that needs a rebuild.